If the player's own laser sets off a mine whose blast kills them, the laser's looping sound restarts on that same frame and keeps playing after death. It should stay silent once the player dies. This needs a regression test that proves it.

In update_laser the beam calls world.laser_sweep first. That sweep can detonate a landed mine. If the player is close enough, the blast kills them, and the death handling probably goes through set_laser(false), which turns laser_on off and stops the loop. Control then returns to update_laser. The next line checks whether laser_sound is still playing, finds it stopped, and starts "laser_loop" again. So a dead player ends up with a live loop. The fix is to check laser_on again right after the sweep and return early if it has gone false. Guarding only the sound restart would not be enough, because the pan update after it should not run either. Returning early covers both cases.

The test puts a landed mine on the beam close to the player, sets hp to 20, gives the player the LASER power, holds fire and steps once. It checks that the mine and the player are both dead, that laser_on is false, and that "laser_loop" was started exactly once, by the press. It then runs ten more steps and checks the count is still 1.